Hashing large files with the batched engine is slower than it could be. Each read of a file too big for the first read is kept small to hold down peak memory, but that saving is only a fraction of a MiB, and the smaller reads mean more hand-offs to, and waits on, the hashing worker. I want large files to hash faster, accepting a slightly higher memory peak. The read buffering should also no longer be hard-wired to exactly two buffers, so other counts and sizes can be tried. Hashes must come out the same as before.

Right now a file too large for its first read is read in pieces of kReadSize, which is 128 KiB, into two halves of one allocation owned by ReadBuffers. next() flips between them with next_ ^= 1 and waits on that buffer's ticket. holds() checks whether a pointer equals either buffer start. handed() picks ticket slot 0 or 1 by comparing against the first start. tickets_ is a fixed array of two. The comment above kReadSize says 256 KiB was faster but cost 0.3–0.5 MiB more at the peak, and that trade-off is what kept the size at 128 KiB.

I think the cost is in the hand-offs, not the bytes. Halving the read size doubles how often the reader waits for the worker to finish a buffer, and that shows up as both wall time and CPU time. To check whether the answer is more buffers or bigger ones, I need the count to be a parameter. So I add a buffer-count constant and make ReadBuffers work for any count: next_ steps modulo the count, the allocation is count times kReadSize, and the ticket array is sized by the count and value-initialised, which gives the same zeros as before. With that in place, the new comment records the comparison: two buffers of 256 KiB beat two, three or four of 128 KiB on the large fixture and were a little better on the mixed one. So I set the size to 256 KiB and keep two buffers. The count stays as a named constant because it documents what was measured and keeps the experiment cheap to repeat.

For holds() I switch to a range check over the whole allocation, and handed() works out the slot by dividing the offset by kReadSize. Both assume the caller passes a buffer start, as it does today with pointers from next(). The range check would also accept a pointer into the middle of a buffer, where the old equality test would not. handed() would then round down to that buffer's slot, which still matches the ownership rule. The cast to size_t is fine because the pointer lies inside the allocation.

Some wording has to follow. The kFilesInFlight comment gives the memory total as 2 x 128 KiB and should read 2 x 256 KiB. The class comment still speaks of "the other" buffer, and it probably needs a look so it doesn't assume exactly two.

Tests should pin down that digests are unchanged. That means files just over the first-read size, files spanning many reads so the buffers wrap more than once, and sizes that are exact multiples of kReadSize, all compared against the classic engine. Ideally the same checks should also pass with the buffer count set to three, to exercise the wrap beyond a simple toggle.